The parameterized refusal tests in this app test file get gtest's default names, which are plain indices such as /0 and /1. When one fails, the reader cannot tell which box or message broke. Each case should instead get a readable name that says which form box and input it covers.

Today the INSTANTIATE_TEST_SUITE_P for the Refusal cases passes only the values, so gtest numbers the instances. Each Refusal carries a form name, a box name such as "Estart", an index, the typed text, and the expected message. The box alone does not identify a case, because the same box can appear with different texts, so the name should join the box and the text. That text can be "0.3.1" or "not-a-number", and neither is a legal gtest identifier. I pass a name generator lambda that builds std::string(info.param.box) + " " + info.param.text and hands it to WordsAsName from common/test_names.h. Other suites use that same helper, so punctuation is handled the same way everywhere.

I prefer a lambda here over NameFrom<&Refusal::box>, because box alone may repeat, and duplicate names make gtest reject the suite. I still need to check that WordsAsName produces a distinct, non-empty name for every row, especially texts made only of symbols. The test to rely on is simply that the suite still instantiates, with unique names.